When a click ends the game, the game-over window opens at once, while the mouse button is still held on the board. Being modal, that window takes the button's release, so the board never learns the gesture ended. The window should open only once the click is over.

Today the board surface sets presse_ on a press and clears it on release. If a modal box opens in between, the release goes to that box instead. The code only copes with this after the fact: every new press starts a fresh gesture, as the press handler's comment admits. Clearing state on the next press only hides the problem, so I would rather keep the box from opening mid-gesture.

My plan is for the surface to report through gesteEnCours() whether a button pressed on it is still down. It also emits gesteTermine() on the release of any press, even a release outside the rectangle or one that closes a double-click. A release with no prior press emits nothing. The caller that opens the game-over window probably needs to wait for that signal when a gesture is in progress, or otherwise defer to the event loop; that code still needs a look. A short deferral timer alone would not help if the button stays down. The test must show that nothing opens while the click is still returning, and that exactly one window appears afterwards.